make-dial-frames can only paint a clean, idealised dial, so it cannot reproduce what real lab footage looks like: printed faces with fine divisions and small print, a cap over the pivot, a counterweight tail, a short second hand, shadows, glare on the glass, a tilted or shaking camera, a flickering lamp and a hand blurred by the exposure. The measurement code has to cope with all of these, and we need reproducible test films that contain them. Please add command-line options for each look: --printed, --hubcap, --tail, --second, --shadow, --glare, --tilt, --shake, --flicker and --exposure. Existing invocations must keep producing exactly the same bytes.

Today the frame loop asks the painter for `Paint(angleOf(index))` and writes the bytes straight out. The only per-frame input is the hand's angle. Every other look comes from `DialStyle`, fixed when the `DialPainter` is built. That is enough for the face-level looks: printed face, cap, tail, second hand, shadow, glare and tilt can all become style fields that the command line fills in. It is not enough for the effects that change from frame to frame. Shake moves the whole picture differently in each frame, flicker changes the brightness, and motion blur depends on how far the hand turns around that frame.

For those I pass a per-frame description, a `DialFrame` with the angle, smear, shift and gain, to a new `Paint(const DialFrame&)` overload. I also keep calling `Paint(double)` whenever none of the footage options is set. The painter's header promises that `Paint(double)` paints as before, so old command lines stay byte-identical. This path is cheaper and less risky than routing everything through the new overload with neutral values and hoping the arithmetic matches exactly.

The smear comes from the neighbouring frames. I take the turn from the previous angle to the next one and wrap it with `std::remainder(…, 360.0)`, so a step across 0° reads as a small turn and not as almost a full circle. Halving it gives roughly one frame's turn, centred on the frame's own angle, and `--exposure` scales the result. The first and last frames have no neighbour on one side, so they use their own angle there, and at the edges the smear comes out smaller. With `--every` above 1 the neighbours are still the adjacent frames of the full film, not the ones that are written. That is correct, because the exposure relates to the film's own frame spacing.

The shake must be reproducible, so it uses a small xorshift generator seeded from `style.Seed`, kept apart from the painter's noise state so the two sequences don't share draws. Each frame draws two offsets, X then Y, spread evenly in ±shake. Flicker is a sine of the frame index, `1 + flicker/100 * sin(index * 2.1)`, which beats quickly without following any simple period of the wandering hand.

I restrict all the footage looks to `--motion wander` and fail otherwise with a clear message. That keeps the other motion modes untouched, and it probably matches how these films will be used: the wandering hand exercises the measurement, and the listed angles are stated on the dial's own plane, which the usage text needs to say once tilt exists. The value options are parsed with `ReadDouble`. I still need to check that it rejects malformed input the way `ReadInt` does. The ranges are 0..1 for tail, second, and exposure, 0..20 for shadow, 0..60 for tilt, 0..10 for shake and 0..50 for flicker, and each range appears in its failure message.

Tests should pin down five things. Output without any footage option stays identical to before. Any footage option without wander fails. The same seed gives identical footage on repeated runs. A turn across the 0/360 boundary gives a small smear and not a huge one. Out-of-range values are rejected. Beyond the tool itself, the painter needs the new overload, `PlaneToPicture`, and print, tail, second-hand, shadow and glare painting. The measurement side needs registration and seed finding to be tested against these films.